The rating analysis fMatchReadsT_VarSzPartedRate cannot be run: it only says that it is not available in this version. Users who have many reads files want to know which genome positions recur as the start of a parted read's tail across files, not just inside one run of fMatchReadsT_VarSzParted. Given a result directory, a reads directory, a list of reads file names, a coded genome and the read length range, it should write a rating log to the result directory. The log lists each position with the number of files that placed a tail start there, in rising order. Tails must wrap round the circular genome as the parted search does.

Right now fMatchReadsT_VarSzPartedRate ignores its parameter file. It prints a failure saying the analysis is unavailable and returns false. The sibling fMatchReadsT_VarSzParted is being built on a shared parted search, with a keyed genome loader and PartedPlacements holding upper and lower SegmentRecords per read. So the search itself is available to reuse. What is missing is the loop over a list of files and the counting across them.

The rating is the number of reads files in which a tail starts at a position, not the number of reads. A file with a thousand placements on one position has to add exactly one. I could keep a dense counter array the length of the genome, plus a per-file seen mark. That costs memory in proportion to the genome even when few positions are placed. Instead I collect each file's tail starts in a vector. I sort and deduplicate it whenever it passes a threshold: first 1<<20, then the larger of 1<<20 and twice the size left after compaction. A file with many placements on few positions then stays small. At the end of each file I merge the sorted unique starts into a rated_ vector kept by rising position, adding one where a position already exists. Only placed positions take memory, and the output order comes for free.

Wrapping needs care. A tail that starts at or before position 0 lies in the front margin. It maps with ((start − 1) mod L + L) mod L + 1, so 0 becomes L and −1 becomes L − 1, while 1..L stay put. I do this arithmetic in 64 bits. I apply it to both strands' records, since both count toward the same position.

The list file is read with ReadsFile so LF and CR LF behave the same. I strip a trailing CR, skip empty lines and number the rest from 1 on the console. A name holding a NUL byte is refused with its line number. Each name is joined to diReads. If diReads is empty, the joined names would land under the file system's root. The settings loader apparently leaves a one-character directory in that case, so I fail on size one. Probably that character is an appended separator, and I still need to check that. I also refuse a listed path that is the result log itself. Within a file, reads outside rMinSz..rMaxSz are skipped.

The end states matter. If a reads file or the list cannot be opened, I return false and write nothing. If a long line or a read error cuts a file or the list, reportEnd has already reported it. Then I stop, still write the log of what was rated, and return false. I release the genome before writing the log to free its memory. The log head names the program, reads directory and genome, then a "pos\trating" header. The program name written there is fMatchReadsT_VarSzParted1Rate; the reason for that spelling is unclear, so I keep it. ResultFile::create takes the genome, list and parameter file as inputs, and the log is committed at the end.

Other parts need a look. The parameter set kPartedRateParameters must exist in the settings, and loadKeyedGenome must accept rMaxSz for the margin. Tests should pin down several things. Wrapping at 0 and at negative starts. One per file no matter how many placements, and across both strands. Strictly rising output. Empty lines and CR LF in the list. Reads outside the length range being ignored. A cut file that still writes the log but returns false. Failure on a NUL byte, an empty diReads, or a result file listed as input.